On a shared server database, a writer waiting for another workstation's lock always waits a fixed 60 seconds before being told the database is busy. It ignores the busy timeout the caller gives, unlike the file database. Tests and tools cannot shorten the wait, so server runs are slow or cannot check the busy case.

Today PostgresDialect::configureConnection runs "SET lock_timeout = '60s'" on every connection. The server open function takes no timeout at all. database::open passes none through, and the test helper OtherCopy and the concurrent-writer tool call database_file::open directly to get a short timeout, which only works for files. I want the server open to take busyTimeoutMs like the file open does. It should set lock_timeout right after connecting, before checkContent runs. If that statement fails, I report it the same way as a connection failure, naming the server with describe(spec). The dialect hook then does nothing, so there are no two competing settings.

database::open gains the parameter, defaulting to database_file::kBusyTimeoutMs, which means its header must include DatabaseFile.h. Callers can then go through database::open for both kinds of database. A server test should pin down that a second writer gets the busy error within its short timeout while another session holds the lock. Postgres error details can span several lines, so the writer tool should probably flatten them to keep its tab-separated output parseable.